When a client on the set port asks for a long action (homing the motors, measuring flatness with SCFL 2, or a firmware update through SFWU), the work runs right inside the handling of that request. At least SFWU is handled that way today. Every write queued behind it, even a plain RPDC change, waits until the action ends. A request that names an action under several keys can also run it more than once. The set port should return at once, and other writes should still land within a second. Each action should run in the background, once, however many names asked for it.

On the set port, the SFWU key calls update_firmware directly, so unpacking and staging a package happens while the request is being handled. Homing through SMOE and the SCFL 2 measurement probably work the same way. Any one of them can block the writes that follow for seconds. Because every matching key fires its handler, a request carrying SMOE, SMOE1 and SMOE_2 probably homes three times. The GPS restart has already been moved to the GPS thread, and ManyNamesOfASlowActionHoldUpNoWrite checks that it runs once and leaves RPDC writes prompt. I want the same guarantee for these three actions.

The fix sends each action to a thread that already owns that area, or to a worker, and merges repeated requests. Homing goes to the levelling thread and runs once per pass. The firmware request goes to the check thread, which stages only the last name asked for. Flatness runs on a worker, and requests that arrive while it is measuring produce just one more measurement. Starting a detached thread per request would also keep the port responsive, but it would run the action once per name, and the counts would break. The unit tests in the leveling, firmware and flatness areas cover the merging rules. The table-driven SFWU row now has to run usb_run_firmware_request before it reads the log.

Here I need an end-to-end test against the real daemon. The loop from the GPS test, which writes RPDC and polls it until it shows the value, becomes a helper, write_applied_within_1s. It returns a bool, so both tests call it inside EXPECT_TRUE with the value in the message. A send failure returns false, because ASSERT cannot be used in a function that returns a value. The timing stays as it was: the clock starts before the write, each poll waits up to 5 s for a reply, and a poll only starts if less than 1 s has passed.

The new test, LongActionsHoldUpNoWrite, stages a package named fw first. The fork-and-zip code in FirmwarePackageNamesAreTakenAsTheyStand becomes harness::stage_firmware_package, so both tests share it. The test waits for "General Leveling Thread Started", because homing now depends on that thread. It also sets SCFL to 0 and waits until it reads back, so that ending up at 1 really shows a finished measurement. A stranger connection sends one request with three SMOE names, two SCFL names and two SFWU names. Once the log shows that request, RPDC 2 and then RPDC 1 must each apply within 1 s.

Next the test checks the results, with room for slow machines. SCFL must reach 1 within 10 s. "Firmware Update OK on next boot" must appear within 15 s, and update.bin must contain the staged text. Homing gets 40 s to end in "Motors Homed", "Motor Home Error" or "Voltage too low". The simulator may not complete a real homing, and any of the three shows the pass ran.

Last, the test counts: "Setting Up Firmware Update to fw" and "Starting to Home Motors" must each appear exactly once. It does not count flatness runs, because the worker may legitimately measure once more. The unit test covers that exact rule. The daemon must then quit cleanly within 30 s, with the background actions finished or stopped.